When a row is read from a table declared with a mixed-case key such as Id (客户资料) or ID, SQLite keeps that case in the field names, but PostgreSQL folds them to lower case. Code that looks up "id" in a row map works on PostgreSQL and fails on SQLite. Rows should name their fields the same way on both engines.

Today Db::select takes each field name straight from the QSqlRecord, through rec.fieldName(i). On PostgreSQL an unquoted name such as Id already comes back as id, because the engine folds it. SQLite returns the case the table was declared with, so a SQLite row carries Id and r.map(0).value("id") comes back empty. I want to fix this where the names are collected, not by quoting or renaming columns in the schema, so that every caller of select sees the same names.

Only when engine() is Engine::Sqlite will I lower-case the name, and only if every character is below 128. The Chinese column names must never be touched. Limiting the change to pure-ASCII names keeps the rule narrow and close to PostgreSQL's folding of unquoted identifiers. This needs std::all_of, so I have to include <algorithm>. A test on both engines should insert into 客户资料 and select by id. It should check that the fields contain "id" and not "Id", that map finds the key, and that 客户姓名 keeps its value.